The statistics charts are hard to read. Value labels on line and bar-style series show amounts with six significant digits, so larger sums lose their cents and look wrong. When there are many points, those labels crowd the plot. Bar charts turn their category labels only when there are more than eight bars with long names, so mid-sized sets overlap. The charts should show amounts only where they are exact, and the axes should stay legible for any number of bars.

Right now buildXY turns on point labels with the format "@yPoint" whenever n is at most MaxValueMarks and the style is not Area. For Area it sets the same labels after addSeries, to work around Qt 6.4. Qt formats @yPoint with six significant digits, so an amount like 12345.67 comes out as 12345.7. There is no format option that keeps the cents, and the tooltip already shows the exact figure through moneyText in p.tip. So I will drop the value marks entirely, the Area workaround included, and not try to pre-round the data. I keep one thing: Line charts with few points still show their point markers, so the points can be found and hovered. I am also lowering MaxValueMarks from 31 to 10, so markers appear only on sparse lines. The hover connection stays as it is. The category labels are becoming shorter too, for example "3月1日", and that helps the axis.

For bars, the rule "more than 8 labels and longest over 4" misses cases like six very long labels, and it never catches many short ones. Instead I will estimate the width the labels need as the count times the longest length, with a floor of 2 characters. Above 60 I rotate the labels to -90 rather than -45, because upright-turned text fits any bar count up to MaxBars. A test should check that the angle is applied just past the 60 threshold and not at it, and that line series never have point labels visible.